The batch tool can write plots as PNG pictures, but it cannot produce the printed report pages that the GUI's "Print Current Plot" and "Print Raw Data Map" commands make. Scripted runs need those pages saved as PDF files without opening the program.

Today the batch options header records the logs, the VE steps, the ordered --plot VIEW FILE pairs and an optional --plot-main file. Nothing in it asks for a report page. I will add an ordered list of view/file pairs and an optional main-page path next to the plot fields, so they parse the same way and stay in command-line order. The parser already checks the view name and the following file argument for --plot. I will move that into a shared helper so that --report reuses it instead of copying it. The usage text and the header comment need the new flags too.

For the runner, I will reuse the existing PrintPlot and PrintRawDataMap commands with an output that always writes a PDF, whatever PrintPreview says. That way "Nothing to print" refusals behave exactly as they do in the GUI. Reports run last, and only if the VE steps succeed. Tests should cover parsing of both flags, bad view names, a missing file name, ordering, and the refusal exit status.